The window tests repeat what the OK decisions' table already checks. The test that the wallpaper stays put when there is no current file runs once per quitting mode and once per mouse button. That duplicates the per-mode decision coverage and also carries a dead "enter" branch that no row ever uses. The window test should check only that the window carries the decision out, and its include list should match what it actually uses.

Today withoutACurrentFileTheWallpaperStays is data-driven. Its rows pair mode 0 with a left click and mode 1 with a right click, and the body branches on a "how" string. One of those branches presses Return on option(mode), but no row sets it. Which quitting mode leaves the wallpaper alone without a current file is a property of the OK decision itself, and the comment I'm adding points to test_okaction for that. Going through the window with both modes and both buttons tests the same logic twice and keeps dead branches around. The sibling test for interval greying is being cut back the same way, to rows that only exercise the window's enabling and disabling.

I'll drop the _data function, open with mode 1 on "b.bmp" as before, clear prompter.shown, and do a single left click on ok(). The assertions stay: wallpaper.sets stays empty and no failure is reported. The conversion header isn't needed by this file any more, so I'll take out that include and check that nothing else in the file relies on it. What the test should pin down is that the window, with a saved but not yet current file, sets nothing and shows nothing on OK.